In the PutImageTest case PutOntoItselfReadsTheSourceAsBefore, the loop that resets `image`, `copy` and `want` to the starting pixels sits on one line that is too long for the project's formatting width. The test should be reformatted to fit, with its behaviour unchanged.

Inside the nested loops over depths, modes and shifts, each case copies `start.data()` into the pixels of `image`, `copy` and `want` with `std::memcpy(ImagePixels(i), ..., bytes)`. The range-for header and its body share one line. Because of the deep indentation at that point, that line runs past the width the rest of the file keeps to. Nothing is wrong with what the line does; only its length is the problem. The other test file is also being changed, for example by shortening a `SCOPED_TRACE` message, though it also drops the `ScreenLock` and `ScreenUnlock` calls around the expected drawing.

I will move the `memcpy` onto its own line under the `for`, with no braces. That matches how single-statement loop bodies are written elsewhere in these tests, such as the `for (float at : places)` loops. I keep the local names and the initializer list as they are, because shortening them would make the test harder to read just to save width. The test logic, the `SCOPED_TRACE` text and the `put` lambda stay the same, so the test should pass or fail exactly as it does now.